QR codes do not survive the clipboard. Copy, cut, paste and duplicate bring back text, pictures and shapes, but any QR code in the selection is dropped without a word. There is a second problem too. When a kind has already reached its top index, a paste can hand back the wrong elements or the same one twice. The user is not told that fewer elements arrived than were copied. Every element kind should go through the clipboard the same way. Each pasted element should be the one its record actually became. The caller should learn how many element records were offered, so a short paste can be reported.

Today `readRecords` does its work in two passes. First it runs `carddesignfile::read` over the bytes to build a design. Then it walks the same bytes again with its own `cardfile::CardReader`. It maps Label, Image and Shape records to their kinds and skips everything else with `continue`, so QrCode records never become items. Each match is paired with `read.design.item(kind, seen[...]++)`, where `seen` is a three-slot counter per kind. That pairing rests on an assumption: the n-th record of a kind became element n of that kind.

The assumption fails in at least one case. `read` asks `targets.at(design, kind, count)` for the item each record lands on. Once a kind is at its top index, later records of that kind are applied to the last member again rather than getting new ones. The second pass in `readRecords` cannot know this. It keeps counting up, asks for indices that do not exist or belong to something else, and hands back duplicates or nothing. So two loops have to agree on what happened, and they don't.

Teaching the second loop about QR codes and the top-index rule would copy `read`'s logic and leave the two free to drift apart again. Instead, `read` can record the answer as it goes. In each element case it can append the (kind, index) pair of the item it just filled to a new `applied` list on `ReadResult`. At the end it can store its element record count in `elementRecords`. `readRecords` then walks `applied` alone and drops its own reader and the per-kind switch. Because every case reports itself, QR codes come along with nothing special.

For the repeated-last-member case, I keep the highest index already taken for each kind, in four slots now that QR codes count. Any pair whose index is not above that mark is skipped, so an element that absorbed several records is taken once. The absorbed records then show up as a shortfall between items returned and records offered. For that I add an optional `int* offered` to `readRecords`. It is set to `elementRecords` whether or not those records became items, and it defaults to null so other callers can stay as they are. The header comment should say this. In the editor, `paste` and `duplicateSelected` pass it through to `pasteItems`, which can warn through a message box when fewer came than were offered. That side still needs its own check against the editor's counters, including the QR counter.

A test should cut, paste and duplicate a QR code and compare its `qr` look and box, with a duplicate offset by 150 twips. Then it should select all, copy and paste, and check that every kind comes back from its own counter. A save and reload should keep the codes as codes. Finally it should set `textCount` one below the top, paste two text records plus a QR record, and check that one text lands at the top index, the QR code arrives, and the user is told how many came.